When a scheduler is killed, its player keeps running. The next scheduler for that folder then tries to close that player and start its own, and if the close fails a second player cannot open its window. The leftover player should instead be kept and adopted, so it plays the new scheduler's records and is watched as the scheduler's own player. Players started from other folders must be left alone.

Today StartPlayer asks the player link whether a player is Running. If one is, it calls Close and logs a warning when the close fails, then launches a new player anyway. The dialog then watches the process from launcher->LastStarted(). Running is just Ready on the window class, so it cannot tell which folder a window belongs to. Closing and waiting is also slow and can fail. I would rather find the leftover process through the launcher by program and working folder. If FindRunning returns a process, I take it over: I store it as m_playerProcess, reset m_playerWaitRounds to kPlayerWaitRounds, and start nothing. Otherwise LaunchPlayer runs and records LastStarted.

The dialog must then watch the session's PlayerProcess, not LastStarted, or an adopted player would go unwatched. Running and Close leave the link and its fakes. The test should pin down three things. A player found in another folder still leads to a launch, and PlayerProcess reports the launched id. An orphan in this folder leads to no launch, and its id is reported. A later RestartPlayer reports the freshly started process.